When news or status text from the server brings many characters beyond Latin-1, for example a block of Chinese or Japanese, the launcher rebuilds its whole font atlas for every character it has seen. That single build can freeze the interface noticeably. It gets slower as more characters arrive, and text from the server has no upper limit on how large it can make the atlas. Growing the fonts should never hold the interface for long. Work already drawn should not be redone. There should also be a bound beyond which extra characters just show the fallback glyph, with a diagnostic saying so.

Today, `TextGlyphs::rebuild` takes every character noted so far and hands the text faces ranges covering all of them, kept in `ranges_`. It then builds the atlas again. `addFallbacks` merges the faces the system search found and also builds again. The only saving is `keepIconGlyphs`: after the first build, the icon fonts' glyphs become fixed pictures that later builds put back. Each rebuild therefore redraws all text characters, including those it drew last time. For a CJK face, that cost grows with every news item, and all of it lands in one frame gap.

The cause is that a build's work is proportional to everything noted, not to what is new. I want to turn the icon-keeping idea into something general. The atlas should keep every glyph it has drawn, text included, so a later build only draws what it adds and puts the rest back. That mechanism leaves this header for its own unit, `ui/kept_glyphs.h`, which the source and the tests now include. `keepIconGlyphs` goes from here, and so do `missingFrom`, `setTextRanges` and `ranges_`.

With kept glyphs in place, the growth itself can be cut into steps. `note` feeds a `pending_` set, `growthDue` reports whether it is non-empty, and `growAtlas` draws at most `charactersPerStep` of them, 256, which is roughly 5 ms of a CJK rasteriser. Characters no face has move to `unsearched_` for the background search. `searching_` remembers what the running search was for. When `addFallbacks` merges the found faces, it puts those characters back into `pending_` instead of building for them at once, so they also come in steps. I considered simply timing one big rebuild on a thread. The atlas and the renderer's texture are touched between frames, though, so bounding each step's work is simpler.

Unbounded input needs a cap. `maximumCharacters` is 4096 beyond Latin-1, chosen so the atlas stays within 1024 x 4096. Past that, characters get the fallback glyph, and a diagnostic fires once, tracked by `overflowReported_`. Its text says more than 4096 characters are needed beyond Latin-1. I have to check exactly where the cap is applied: on noting, or on drawing. Either way, icons and control characters must still be excluded, as `drawsAGlyph` does today.

The caller changes with this. The frame loop's `noteTexts` no longer needs to return whether anything was added. `rebuildFonts` becomes `growFonts`, which adds found fallbacks, grows by one step and remakes the texture, and is called while `growthDue` or `fallbacksFound` holds. A failed step still has to be diagnosed. The renderer's rebuild after a lost device must also put back every kept glyph, not only the icons. That is probably handled in the new kept-glyph code, but I'll confirm it.

Tests should check several things. The first is that a Latin-1 glyph such as U+00FF is still present after a later `setupFontsAndStyle` and Build. Next, glyphs drawn by one step keep the same picture, quad and advance after later steps, for icons and text alike. A large batch of noted characters should also take several `growAtlas` calls, with `growthDue` false at the end. Finally, characters beyond the maximum should not enlarge the atlas.